The printer admin operations (adding an AppSocket printer, listing printers, reading and saving printer properties) each take the entire shared app state plus a separate CUPS origin string. They should receive only the CUPS access they actually need. That keeps their dependencies narrow and their call sites simpler.

Today add_appsocket_printer takes a std::shared_ptr<AppState> and a separate origin string. It reaches into state->http_client for the HTTP client and state->config for credentials, and passes origin through. Every caller has to hand over the whole app plus page.app->origins.cups. That couples a small admin operation to the whole application state and leaves the origin as a loose argument that could be mismatched. Sibling operations follow the same pattern: get_printers, get_printer_properties and save_printer_properties, and get_printers and save_printer_properties also reach into state->printer_manager.

I'll replace the state/origin pair with one CupsAdmin bundle from core/services.hpp. It holds http, config, printers and origin, and a cups_admin(AppState&) helper builds it. Taking it by value lets me move admin.origin into cups_add_appsocket_printer. The checks stay the same: a blank trimmed name or host returns kPrinterNameAndHostRequired, and success logs the same message. The header drops <memory> and app_state.hpp and updates its doc comment, and the UI tasks now include app_state.hpp themselves and build the bundle with cups_admin(*page.app). Tests should confirm the blank-input error and that the request goes to admin's origin with admin's credentials.